The test that builds catalog records for the damage-count checks still uses the old byte-buffer type name, `ByteVec`. The rest of the project is moving to a single name for byte buffers, `Bytes`. This test should use that name so it keeps compiling and stays consistent.

The `catalogRecord` lambda in the `DamageCounts.CatalogRowsWithoutTheirType` test declares two buffers with `ByteVec`: `fixed`, which holds ObjidTable, Type, Id, ColtypOrPgnoFDP and SpaceUsage, and `record`, which is brace-initialised from `{lastFixed, 128}`. The buffer type is probably being unified under `Bytes` elsewhere, and `ByteVec` may go away. I could keep a local alias for `ByteVec` here to keep the change small. I'd rather rename the two declarations, because an alias would keep the old name alive and hide the inconsistency.

The swap only works if `Bytes` behaves like a vector. The test calls `AppendU32` and `AppendU16` on it, and uses `insert`, `push_back`, `size`, `begin`, `end` and brace initialisation with small byte values. That holds if `Bytes` is a `std::vector<uint8_t>`, which I still need to check. The helper overloads also need to accept `Bytes`, and any other test in the file that uses `ByteVec` needs the same rename. The test's behaviour and assertions should not change, so the existing test passing is the check.